The test helpers have two copies of the code that configures and launches minidlna on the peer. The shared peers header does it inline inside the helper that builds the WAV-and-picture tree. A separate copy lives in the av test helpers for callers that write their own media tree, and the console peer test calls that copy through avtest. Any fix to the config (interface, ports, dirs, uuid, inotify) has to be made twice, and tests that want minidlna over a custom tree depend on the av helpers. There should be one reusable way to start minidlna over an existing tree, in the peers helpers.

Today StartMinidlnaTree makes the media, Jazz, Rock, db and log directories and writes the four WAV files and the JPEG. It then opens an ofstream for minidlna.conf, writes network_interface from TESTNET_PEER_IF, port, media_dir, db_dir, log_dir, notify_interval=30, friendly_name, uuid and inotify=no, and closes the stream. Last it calls SpawnOnPeer with minidlnad -S -R -f conf -P pid and wraps the pid in a Peer. avtest::StartMinidlnaOn does the same for a tree the caller has already written: it makes db and log itself and writes the same keys. Both start minidlnad with the same arguments. The two copies differ only in formatting and in how the conf stream is closed.

I'll move StartMinidlnaOn into the peers namespace, next to StartGmediarender, and make StartMinidlnaTree call it once the tree is written. I'm not keeping the code inline and having avtest call StartMinidlnaTree. The console test needs its own Songs/tone.wav layout, so the general piece is "start minidlna over dir/media" and the fixed tree is one caller of it. Since the moved function creates db and log, StartMinidlnaTree should stop making those two and create only media, Jazz and Rock. mkdir on a directory that already exists would fail quietly and do no harm, but keeping it would blur who owns what.

There is one small difference to check. The old inline code closed the named stream before spawning. The moved function writes through a temporary ofstream, which is destroyed at the end of that full expression, so the file is flushed and closed before SpawnOnPeer runs. Ordering is the same. The function relies on mkdir, std::ofstream and testnet::Env, which the peers header already uses, so the includes are probably fine. The av helpers file still includes the peers header, so dropping its copy should compile. I should still grep for any other caller that uses avtest::StartMinidlnaOn.

After the move, the console peer test calls peers::StartMinidlnaOn with the same tree, port 8204, kMsUuid and name, and the avtest definition goes away. There is no new behaviour to test. The existing av tests over StartMinidlnaTree and the console test that browses, downloads and drives the renderer should pass unchanged. They cover both kinds of caller: the server must still show up with the given uuid and friendly name and list the files under media.